The virtual radio does not keep track of whether an adjustment is open. Tests therefore cannot check that adjustment values are only sent while an adjustment is open. Worse, the radio mistakes the K 0x11 key for the transmitter whenever the program uses it to select an adjustment item, so the radio can be left wrongly "keyed". The simulated radio should follow the adjustment mode: when one is being selected, when it is open, and when it is left. It should count any values that arrive outside an adjustment, and it should report how many test-mode commands it received. The random GUI run can then drive the test mode against the radio and check that at the end the radio is unkeyed, in no adjustment, and took no stray values.

Today `handleKey` in the virtual radio builds an event string, and for code `kTransmitKey` (0x11) in phase 1 or 2 it renames the event "transmit on" or "transmit off". Inside the applied lambda it sets `testState_.transmitting` whenever the code is 0x11. The one piece of adjustment bookkeeping is `nSeen_`, which is reset on `kAdjustEntryKey` phase 1. `handleAdjust` writes the value into memory and records `lastAdjustOffset`, but nothing tells whether an adjustment was open at that moment. The program selects an adjustment item by pressing an item key, and 0x11 is one such key. The radio then reads that item selection as keying the transmitter, and that is the false "transmitting" state.

The real protocol, as I understand it, uses the key sequence K 13 1, K 17 1, K 13 2, K 17 2. If an adjustment is open, that sequence leaves it. Otherwise it starts selecting one, and the next item key released (phase 2) opens it. I'll add `kModeKey` = 0x17 and a `trackAdjustmentMode` helper. It keeps the last four K commands, each packed as code << 8 | phase, in `lastKeys_`, and compares them with that sequence. On a match it clears the history, sets `selectingAdjustment` to the opposite of `adjusting`, and clears `adjusting`. If there is no match but a selection is pending, a phase-2 key other than 0x13 opens the adjustment. I considered a small state machine keyed on each code. A sliding window is simpler, though, and it tolerates other keys arriving in between without resetting anything by hand.

Whether 0x11 counts as the transmitter has to be decided before `handleTestCommand` runs, because the event text is built first. So I read `selectingAdjustment` under `mutex_` and compute a `transmitter` flag. That flag drives both the event name and the `transmitting` update. One edge case is 0x11 in some other phase: it used to set `transmitting` false through the phase == 1 test, and now it leaves the state alone. That seems right. A 'C' channel command should also cancel a pending selection, because changing the channel takes the radio out of that menu. In `handleAdjust`, a value that arrives while `adjusting` is false increments `valuesOutsideAdjustment`. In `admitTestCommand` I copy `testCommands_` into `stats_.testCommands`, which lets callers see how much test-mode traffic came in, answered or not.

The header needs the new `TestModeState` fields with a comment explaining the key sequence, the stats field, and the declarations of the helper and `lastKeys_`. The random GUI test can then point its selected port at a virtual radio, add compare-with-radio and restore-backup to its commands, and assert the final radio state.

A unit test should check the following sequence. A value sent before any entry counts as outside. `EnterAdjustMode` with item 0x11 opens an adjustment without turning `transmitting` on. A value sent inside is not counted. `LeaveAdjustMode` clears `adjusting`, and the next value is counted. Afterwards a plain `SetTransmit(true)` still keys the radio.